The tuning code still reads dial-up commands through the old Windows-registry-style object, using registry key paths. It should read them from the named settings store and its option groups, as the mixer, scheduler and CD writer now do, so the codebase has one consistent settings layer.

Tuning holds a Registry reference and reads the dial and hang-up commands with regReadString under kProfileKey. It hands that same registry to StreamOpener, which is moving to SettingsStore in the same migration. In the header, the forward declaration, the constructor parameter and the member all change from Registry to SettingsStore. In the source, the three reads become readString with SettingsGroup::Options. I keep the reference parameter and member instead of having Tuning look up a global store, because the neighbouring classes take the store by reference too, and that keeps Tuning testable with an injected store.

Settings.useDialup and tuneInBrowser probably become bool. The "!= 0" comparisons can then go, but I should check the Settings struct to confirm. Every place that constructs Tuning has to pass the store. A test should check that dial() and hangUp() read their commands from the Options group and still return early when a command is blank.